Saving into a folder on a file system with neither a no-replace rename nor hard links, such as a folder shared with a virtual machine or some FUSE and network mounts, fails for every new file. A free name should still be taken, and a taken one never overwritten.

Today RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the first name. If linkat also fails, it returns that errno. A file system without hard links therefore refuses every rename, so a writable folder can hold no new file. I will keep returning errno when the link fails for an ordinary reason. Only EPERM, EOPNOTSUPP or ENOSYS, read as "no hard links here at all", lead to a last step: fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling symlink also counts as taken, and then a plain renameat only on ENOENT. Anything made in the moment between the two calls would be replaced. That is the most such a file system allows, and the header comment has to say so.

Such file systems are hard to find in a test, so the two calls need to be replaceable through a small platform rename-calls seam. A test should cover every mix of lacking calls with a free name, a taken file and a link to nowhere. It should check that a successful rename leaves one link and no old name. It should check that EEXIST leaves both the source and the holder untouched, and that the symlink's target is never created.